Two APU bleed fields in the systems model have swapped names: the one without a unit suffix holds the bleed pressure in psi, and the one named "Psi" holds the valve state. Because of this, the bleed page's cross-bleed logic and APU valve symbol read pressure where they mean valve state. Each field should be named for what it holds, and each reader should use the right one.

In Apu() today, Systems.ApuBleed gets GetVar("APUbleedpsi"), a pressure. Systems.ApuBleedPsi gets 0 while ApuEgt is below 100, and GetVar("APUbleed") otherwise, which is the valve/switch state. The message rules and the APU page valve symbol already treat ApuBleedPsi as the valve. But the cross-bleed state, the cross-bleed valve and ducts, and ApuAndIpValves test ApuBleed. So they react to pressure. (1 - ApuBleed) * 90 with 35 psi gives a meaningless angle. The APU page's write-back, which zeroes pressures below 3, also changes what the bleed page sees.

I'll rename the pair to ApuBleedPress and ApuBleedValve rather than just swapping the names back, so neither name is ambiguous. Then I'll point every reader at the quantity it means. The APU page digits and write-back stay on pressure. Cross-bleed supply, the ducts and the valve angle move to the valve. The EGT-below-100 gate stays on the valve. The tests need the rename. They should pin the sub-3-psi write-back to the pressure field, and pin the valve going 0 when the APU is cold.